Parsing with the tree builder is slower than it needs to be. Every node the parser creates goes through the full checked insertion path and through out-of-line constructors and text setters. Parse time matters because the benchmark compares us against RapidJSON, so we want this per-node overhead gone without changing the trees that are built.

Right now the JsonValue constructors, destructor and SetText are defined out of line in this source file, so every node the parser allocates costs a call that cannot be inlined. InsertChild also checks the child against the parent's type, for example rejecting a label of unknown type, before it sets m_parent, m_previous and m_next and updates m_firstChild or m_lastChild. The parser's OpenContainer and InsertValue call InsertChild too, even though their state machine only reaches those points when the cursor is a label or an array. There the check is dead weight, and so is the failure path that deletes the node.

I'm moving the constructors, the defaulted destructor and SetText into the class definition in the header. I'm also adding a private LinkChild that does only the linking, and InsertChild will call it after its checks, so the public API behaves as it did. I'm not loosening InsertChild itself, because user code still needs those checks. LinkChild never sets the child's m_next, so InsertChild still clears it first. The parser's use of LinkChild probably needs a friend or access check. Tests should confirm that parsed trees, sibling links and error results from InsertChild are unchanged.